When printing to a PDF file, a name typed without an extension, such as "liste" or "liste.", is taken as it is. The printout lands in a file that the system doesn't recognise as a PDF. The overwrite question is also asked about that extension-less name rather than the file the user expects. A name with no suffix should become a .pdf file, and a trailing dot should just get "pdf". Any question about replacing an existing file should concern that final file and be asked only once. A name that already has any extension, in any case, must stay as typed.

Today choosePrinter takes whatever showSave returns and uses it directly after the empty check. The dialog carries the filter "Fichiers PDF (*.pdf)|*.pdf", but nothing guarantees the returned name ends in .pdf. So "liste" goes into refuseInputAsOutput, into the existence check that leads to the overwrite question, and finally into the printer unchanged. The user then gets a file named "liste" and may be asked about replacing a "liste" that is not the PDF they meant.

The fix belongs right after the cancellation check and before refuseInputAsOutput. That way everything downstream sees the name that will actually be written: the input-as-output refusal, the overwrite question, and the confirmation message. I make name non-const and check QFileInfo(name).suffix().isEmpty(). If the name ends with a dot, I append "pdf"; otherwise I append ".pdf", so "liste." doesn't become "liste..pdf". I considered adding .pdf whenever the suffix isn't "pdf" case-insensitively. But "liste.v2" is a deliberate choice by the user, and forcing "liste.v2.pdf" would be presumptuous. Only a missing suffix is treated as an omission. An upper-case "LISTE.PDF" already has a suffix and stays as typed.

Edge cases deserve thought. A name with no suffix where the .pdf file already exists must produce exactly one question, about the .pdf file. Because the normalisation happens before the existence logic, that should hold, and the test should assert that no message is left over afterwards. QFileInfo::suffix looks only after the last dot in the file name, so a dot inside a directory name shouldn't count. I believe that holds for QFileInfo, but I'd want to confirm it. The Latin-text refusal compares the path after normalisation. A user typing the Latin file's name without its extension would therefore get a .pdf name and not be refused. That seems right, since that file isn't the input.

The test pdfDialogAnswers currently has one column, answer, that doubles as both the dialog's return and the file checked on disk. I split it into answer, for what the dialog returns, and file, for the file printed into or asked about. A small path lambda maps "latin" to d->latinPath, empty to an empty string, and otherwise to a path in d->dir. The pre-existing "%PDF ancien" content is written under file. The dialog is queued with path(answer), and the confirmation message checks pdf = path(file). Existing rows just repeat their name in both columns.

New rows pin down the behaviour. "liste" prints to "liste.pdf". "liste." prints to "liste.pdf". "liste" with an existing "liste.pdf" answered yes prints, with one question. "liste.v2" and "LISTE.PDF" are kept as typed. After all expectations, I also verify that d->doubles.messages.shown() is empty. That catches a duplicated or stray question in every row, not just the new ones.